When the toolbar wraps onto several rows, its background is one flat stylesheet band with a single grey line along the bottom. The unwrapped toolbar and the classic look it imitates treat each row as its own strip. Each row should have a white highlight line at its top and a grey divider above every row after the first. Each row's colour should also grow gradually darker from a little below the middle of its buttons. The wrapped toolbar should keep the user's Toolbar Bkgnd colour and the rgb(182,188,204) bottom border. Without this, a multi-row toolbar looks flat and its rows run together.

Right now ToolbarPanel sets Qt::WA_StyledBackground. MainWindow::BuildToolbar gives it a stylesheet that paints the band string plus a one-pixel rgb(182,188,204) bottom border on QWidget#toolbarPanel. A stylesheet can only paint the widget's rectangle as a whole. It has no idea where FlowLayout put the rows, so it cannot draw a divider between rows or a per-row gradient. That is why the wrapped panel looks like one block.

I am going to stop using the stylesheet and draw the panel myself in paintEvent. MainWindow will hand the colour in through a setter that stores band_ and calls update(). The styled-background attribute then has no job and can go. The header needs QColor, and the source file needs QPainter. The QToolBar keeps its own stylesheet, so only the panel changes. For each paint I group the child QToolButtons by geometry().top() and keep the tallest height in each group, then sort the groups by top. I considered reading row positions out of FlowLayout::Arrange. The button geometries already carry the same information, though, and reading them adds nothing to the layout's interface.

For each row, the strip starts at 0 for the first row and one pixel above the row's top for later rows. It ends one pixel above the next row's top, or at height() - 1 for the last row. Later rows get a grey (160,160,160) line first and then a white line. The first row gets only the white line. Darkening starts at the row's top plus half its height plus 4. Each line below that loses one more step from the colour: red and blue drop by 24 and 16 plus the step, green by 8 plus half the step. Every channel is clamped at zero, so a dark band colour cannot go negative. If a row is so short that the darkening start falls at or past its end, the loop draws nothing and the row keeps only its white line, with the grey line above it for later rows. Separators are not QToolButtons, so they never create rows of their own. If there are no buttons at all, only the fill and the bottom border appear.

A test should build a panel with a known colour and a width that forces two rows, then grab it. It should check for the white line at y 0, the grey and white pair just above the second row, pixels that darken going down, and the bottom border colour.